When a run with GeoPackage output is stopped, the stop still waits while all of findings.geojson is copied into the GeoPackage's "findings" layer. With millions of findings this keeps the user waiting. A stopped run should skip that copy and end promptly. findings.geojson still holds all the findings.

Today TFindings::Close completes findings.geojson: it writes the earlier findings that are gone, closes the array, flushes, and closes the file. Then, whenever a GeoPackage path is set in FGpkgFile, it calls AddGpkgLayerFromGeoJson to copy the whole file into the "findings" layer. It has no way of knowing the run was cancelled, so a stop pays for that copy in full. I plan to give Close a stopped parameter that defaults to false, so existing callers keep their behaviour. When stopped is true, Close still completes and closes the GeoJSON but skips the layer copy. TReportPage::Write already has the run status and can pass status == rsCancelled. I keep the GeoJSON completion on both paths so the findings stay whole on disk.

This fits with the other stop-time work, where writers get CloseUnfinished and GeoPackage layers that were cut short skip the R-tree fill. The test should check several things for a cancelled run. The GeoPackage must have no findings layer. The file must pass integrity_check. findings.geojson must still exist.